The host-management tests share the application's default settings store. Each fixture wipes that store with QSettings().clear() in SetUp, and seeds hosts through a free storeHosts helper. The tests can therefore interfere with each other and with a real user's saved settings. Each test should get a private, empty host store that it seeds and inspects on its own, and nothing should touch the default settings.

Right now AppModelTest, ComputerModelTest, HostManagerTest, LauncherTest and HostRegistryTest each clear the process-wide QSettings in SetUp. They then call a free storeHosts to write stored hosts before they build a ComputerManager from m_Services.environment(). The registry test goes further and opens the default QSettings directly to read back arrays. The cause is that the manager reads and writes whatever the default store is, so isolation depends on wiping shared global state. That is fragile, and on a developer machine it is destructive. I want the services object, probably OfflineServices, to own a per-test INI file and hand it to the manager through the environment. Seeding then becomes m_Services.storeHosts, resetting becomes m_Services.clearStore(), and direct inspection opens the store file in IniFormat.

Once the store belongs to the fixture, the SetUp overrides that only cleared settings can go. In this file that leaves AppModelTest with no SetUp. Every storeHosts call moves onto m_Services, including the one in DisplayListIsEmptyWhenTheHostNeverAnswers, where the environment is copied before its display-list timeout is changed. That test only works if storeHosts writes to the same file the copied environment points at. NvComputer::savePairName still uses its own storage, which needs a look. The registry test should confirm that a save actually writes a "hosts" group into the fixture's file.